In the goods dialog, the category can only be picked with the mouse. A click into the category name opens the category pane, and only a double-click or the 确认 button takes a category from the tree. Keyboard users get stuck: no key opens the pane from the category name, and Enter in the tree does nothing useful. Wanted: Down or F4 in the category name opens the pane, and Enter in the tree takes the selected category just as 确认 does. Once the pane closes, focus should move on to the field after the category, so entry can continue without the mouse.

Right now the dialog's eventFilter only watches the gc_name control for MouseButtonPress and calls showClassPane. The tree in RzPanel_Class has no filter, so Enter there falls through to QTreeView's default handling. Only doubleClicked and btnOK reach setGoodsSN. I'll keep the same filter and handle KeyPress there. On gc_name, Down or F4 calls showClassPane and consumes the event. I chose those two keys because they are the usual combo-box "drop down" keys and the field acts like a combo. I also need DBTreeView->installEventFilter(this) in buildClassPane next to the other tree connections, or the filter never sees the tree's keys.

For the tree, Return and Enter call setGoodsSN only while RzPanel_Class is visible. Afterwards I check visibility again. setGoodsSN probably keeps the pane open when the choice is refused, for example a category that cannot hold goods. In that case focus should stay in the tree. If the pane did close, I set focus to gcName and call focusNextChild, so the cursor lands on the next field in tab order. I consume the key either way, so it doesn't fall through to the dialog's default button.

One edge case is an in-place rename in the tree. That uses its own editor widget, so its Enter never reaches the filter on DBTreeView and still commits the rename. A test should pin down four things. F4 and Down on the category name open the pane. Enter on a valid node closes it and moves focus past the category. Enter on a refused node leaves the pane and focus as they are. Enter while renaming only renames.